Sorting texts and numbering the sorted result touch each text's bytes more often than they need to. Once keys are sorted, the numbering pass still reads every distinct text just to learn its length and to check whether it is a marker. Ties between long texts compare whole texts, including bytes every text already shares and the 8 already compared. Many inputs hold scattered texts, so each of these reads can be a cache miss. The sort and numbering results must stay exactly the same. Only the extra reads of text memory should go.

Today a `SortKey` holds 8 big-endian bytes taken from position `from`, the text's index, and a `tail` capped at 9 that only says "more than 8 left". `KeyOrder` has no idea what `from` is. On a tie between two long texts it compares `texts_[a.group] < texts_[b.group]` from the start, so it re-reads the shared leading bytes and the 8 prefix bytes it has just matched. The number-sorted pass then calls `order.text(keys[i]).size()` and `is_marker(order.text(...))` for every distinct text. That dereferences a scattered view even when the key alone could answer the question.

My plan is to keep the remaining length in the key instead of capping it at 9. I rename the field to `rest` and saturate it at the largest `uint32_t` value, `kLongRest`. The existing `rest <= 8` tests keep their meaning. I also pass `from` into `KeyOrder`, and `sorted_keys` has to return it alongside the keys, which means a small struct. With `from` known, `size(k)` is just `from_ + rest` unless the length saturated, and only then does it fall back to the text. A tie between long keys can then compare `substr(from_ + 8)`. This is valid because `rest > 8` means both texts are longer than `from + 8`. I also check early whether both views share the same data pointer and size, since equal views need no byte reads at all. In `operator()` that case returns false, and in `same` it returns true; `same` has already checked that the prefix and `rest` match. A separate length field would grow the key, so I reject that. Using the full 32-bit range of the field that already exists costs nothing.

The caller has to change to match. `number_sorted` takes `SortedKeys`, builds `KeyOrder(texts, sorted.from)`, and sums `order.size(k)` instead of reading the texts. It calls `is_marker` only when the size is 3 or 4, so most texts are never read while counting. The fill code in the sort has to write the saturated `rest` in place of the 9. Any other caller of `sorted_keys` or of the one-argument `KeyOrder` constructor still needs a look.

Tests should check several things. Order and equality must match plain byte comparison when the texts share long prefixes, so that `from` is greater than 0. They must hold for texts whose remaining length is exactly 8 or 9. They must hold for duplicate views that alias the same bytes and for equal texts stored in separate buffers. `size` must equal the true length for every key. Marker counting must give the same result as before.